Several of our test files each carry their own private copy of the same helpers. These include waiting on the Qt event loop until a condition holds or a time runs out, finding a free loopback port, a small blocking loopback listener, connecting to a loopback port, and running a child program with a time limit. The copies have already drifted apart in default timeouts, in how they wait, and in socket flags. I want one shared set of these helpers that every test uses, so that a fix made in one place reaches all of them. The end-to-end harness header should stop defining its own copies.

This harness header defines a lot of its own machinery. RunUntil polls QCoreApplication::processEvents in 10 ms slices until a predicate holds or the deadline passes, with a 10000 ms default. RunFor is built on top of RunUntil. It also has PortOf, a FreePort that binds port 0 and releases it, and a TLoopbackHost struct with a listener, AcceptOne and Address. TToolRun and RunTool wrap QProcess to run QEL_TOOL with a kill after the timeout. TTelnetServer::Ready repeats the socket, sockaddr_in and connect boilerplate inline to probe whether the server is up. The socket component test has its own RunUntil built on a nested QEventLoop with a 5000 ms default. That file also has a near-identical listener called TPeerListener, a FreePort without SOCK_CLOEXEC, and ConnectTo, SendAll and ReceiveSome. The D-Bus test has a third RunUntil and a TRun/RunClient pair. This is the same code three times, with small differences that nobody chose on purpose.

I plan to create two support headers and include them here. One holds the event-loop waiting and process running, support/eventloop.h. The other holds the POSIX loopback pieces, support/loopback.h. The loopback header takes the TLoopbackHost shape from this file, because it already has Address(), which the telnet tests use. It also takes ConnectTo, SendAll and ReceiveSome from the socket test. A LoopbackAddress helper builds the sockaddr_in, so the struct setup lives in one place. Everything is `inline` so that any number of test sources can include it.

I am not adding the socket test's helpers to this header, because the pieces would then depend on which test file happened to come first. I also don't want to keep anonymous-namespace copies alongside the shared ones. With both headers included, local definitions of RunUntil or FreePort would become overload clashes or silent shadowing. So the local copies must go from all three files.

Here, Ready switches to ConnectTo. ConnectTo returns the connected descriptor or -errno and closes the socket itself on failure. So the check becomes fd >= 0, and the descriptor is closed only on success. The old inline code called close on whatever socket() returned, even a failed one. The 20 ms retry sleep and the 5 second overall deadline stay as they are. RunTool keeps its name and default timeout, because callers use it. It becomes a thin forward to the shared process runner and returns that runner's result type in place of TToolRun. I need to confirm that the shared type has the same ExitCode, Out and Err members and the same -1 convention for a crash or timeout, or the tool-based tests will stop compiling or quietly change meaning. The shared runner probably keeps the event loop turning while it waits, like the D-Bus RunClient did, rather than blocking in waitForFinished. I should check that the tool tests still behave when events are processed during the run.

Default timeouts are the real edge case. This file's RunUntil defaulted to 10000 ms and the other two to 5000 ms. Whatever default the shared RunUntil takes, any call site here that relies on the default needs a look. Where the longer wait mattered, that call site should pass it explicitly. The socket test also has to switch from TPeerListener::Fd to TLoopbackHost::Listener. The arpa, netinet, poll, sys/socket and functional includes can leave this file, since nothing here uses them directly any more.

For verification, the most useful check is that every test source builds with both support headers included, with no duplicate or ambiguous definitions. After that, the existing telnet, tool, socket and D-Bus suites should pass unchanged. In particular, Ready must still return true once the server listens and false after its deadline when nothing does.